A saved value sheet (the ΦΥΑΑ family) reopened from the saved-sheets list must close without asking anything, even after the user shows every tab and enters and leaves every box without changing a value. A spurious "save?" question on an untouched sheet confuses users and invites needless overwrites. The same holds for the klir and FMA declarations, which get matching checks.

The list test file already checks that opening docks the sheet recomputed and unchanged. It does not check what happens after the user moves through the form. Tabs and boxes can reformat their display when entered or left, for example turning values into plain digits and back. That can probably flag a form as modified, so closing then asks the save question even though nothing was edited. I want a test that reaches the sheet the way a user does: save one with cb108 ticked, clear CurFyaa, and open it through TfiFYAAList::Show with the dialog's btOpen clicked. Then VisitEveryBox, assert Modified() is false, and trigger miClose.

The test should pin down three things. The form emits Closed. No prompt text appears beyond the ones counted before the visit, so only prompts.texts() from that index on are compared. Any question would fail the test. I reset host.form before reading the prompts so the host frees the form, not the event loop. The declaration fixtures get a shared helper that also covers the changed-value case and expects exactly one save question. If a box's leave handler still marks the form dirty, that code needs fixing as well.